In the course window, what is drawn on top of a page picture can land partly or wholly off that picture at some display scales. This happens at 15 and at 12 twips per pixel, with the pictures drawn at one screen pixel each. On the cover view, the text picture and the OK button should sit inside the cover. On exercise 3, after a wrong answer, the solution picture should sit inside the page. Both should hold at both scales, so nothing the course shows is clipped or floats outside the page it belongs to.

The course form, Cours, shows each page in Picture1. Some controls are laid on top of it: Image1 and B_OK on the cover view that opens when Image2 is clicked, and Picture2 when B_solution is pressed on exercise 3. Their positions are probably given in twips from the form design and converted to pixels. The page pictures, though, are drawn at one screen pixel per image pixel. A position that looks right at one twips-per-pixel ratio can therefore drift past the edge of the picture at the other. The GridAndCourse suite already runs at 15 and 12 through INSTANTIATE_TEST_SUITE_P, so both ratios are covered.

I want a test that walks the real course the way a user does and checks widget geometry. The cover check compares absolute geometry: the cover Picture1 must contain Image1 and B_OK. The solution check is different. I compare Picture2 against a rectangle at the origin with Picture1's size, because Picture2 probably sits inside the page and its geometry is relative to it. That assumption needs a look when I fix the placement code. If the solution is really a sibling, the check has to become absolute like the cover one. I need QWidget for ft::widget and QRect.

To reach page 23 I step with B_Pag_S, but exercises 1 and 2 hold their pages until they are answered. On page 8 I type -10 into Text1 and press OK. On page 17 I click Label6. After each step I assert that PageCours went up by exactly one, so a stuck exercise fails clearly instead of looping forever. Then I click Label7, which is the wrong answer to exercise 3, press B_solution, and assert that Picture2 is visible before measuring it.

Failure messages print the scale, the offending position (and, for the solution, its size), and the page size, so a miss shows which ratio and how far off it is. The fix itself belongs in the course form's placement code. It should scale overlay positions by the same factor used for the pictures, rather than by the raw twips ratio.